Several of the command-line sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order, such as `<unistd.h>` and `<utility>` sitting out of place. I want these files to match what the project's formatter produces, so that a formatter run leaves them unchanged. This matters because it keeps later reviews free of formatting noise. Nothing about how the commands behave should change.

Today the relatorio file puts `<unistd.h>` at the end of its system includes, after `<filesystem>`. Several statements in it are single long lines: the `isatty(2)` progress branches in `Progress::operator()` and the `unknownOption()` usage error in `runRelatorio`. The barras file has `<utility>` before `<string>` and keeps `"barras_cli.h"` at the top on its own. The arrecadacao file wraps its `fprintf` arguments differently from what the formatter wants. None of this is a bug in behaviour. It is only drift from the style, probably because these lines were written without running the formatter.

I am fixing this by running the formatter rather than wrapping lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. This accepts a few odd-looking shapes. `<unistd.h>` moves into its own block ahead of the Qt headers, and `"barras_cli.h"` loses its first position and gets sorted among the other quoted project headers. The `render(...)` call with its lambda argument breaks after the opening parenthesis, and the nested ternary that builds the list of line numbers in `reportSharedNames` gets column-aligned. Overriding any of these by hand would just be undone on the next run. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs to succeed. Every edit is whitespace or include order, so the string literals and logic stay the same. The check is that the code still compiles, existing tests pass, and a second formatter run changes nothing.